When the app is terminated by SIGTERM (logout or shutdown), text still being typed into a cell is lost. Only already-entered changes reach the recovery store. The half-typed cell text should be kept along with the rest of the unsaved work, the same way Quit and Close enter it, so the next start can offer it back.

Today `TavloApplication::terminate()` calls `recovery_.snapshotEditedDocuments()` and then exits the event loop. An in-cell edit that has not been entered is not yet an undo step, so it probably does not count toward the edited flag and does not land in the snapshot. `WorkbookDocument` already has `commitEditing()`, which enters the open edit as its own undo step. Quit and Close presumably use it, but it is private. I'll make it public and call it for every document in the controller before the snapshot. I prefer that to teaching the recovery code to read live edit text, because it reuses the same path Quit and Close take. A document with no open edit should be unaffected, but I still need to check that `commitEditing` is a no-op in that case.

The test opens one book, selects B2, begins a typing edit with "typed", and calls `terminate()` and `willTerminate()`. It then checks that the store holds exactly one entry, and that reloading that entry's data URL gives "typed" in cell (1,1).